When the mouse wheel turns over a track bar in a scrolling table, the bar under the pointer takes the turn and its value moves. This happens even when the bar does not have the keyboard focus. So a user who scrolls down the channel table, or over the option bars, changes channel and option values by accident. The same happens with combo boxes. A track bar should take wheel turns only while it has the focus. When unfocused, it should let the turn go on, so the scroll box beneath the pointer scrolls instead. A focused bar should step one line per notch, in the same direction as the Up and Down keys.

At present TTrackBar::WidgetEvent handles only KeyPress on its own widget. It maps the key through KeyTarget and dispatches SetPosition. Every other event, wheel events included, goes to TWinControl::WidgetEvent and on to the QSlider. QSlider steps its value on every wheel turn, focused or not, and its valueChanged connection dispatches SetPosition. That is how scrolling ends up changing values. Combo boxes behave much the same.

I don't want each control to decide about focus on its own. I'll put a protected FWheelNeedsFocus flag on TWinControl and let its WidgetEvent pass wheel turns on to the parents when the control isn't focused. The track bar and the combo box set the flag in their constructors. The combo box also needs a StrongFocus policy, so that a wheel turn alone cannot focus it.

The track bar's own handling has to change shape. It returns early for watched objects other than its widget. For a wheel event it asks the base first: a true return means the event was passed on. Otherwise the bar handles the turn itself rather than leaving it to QSlider's wheel stepping. That keeps the wheel on the LineSize and direction rules: away from the user acts like Up and moves towards Min.

The wheel handling has a few edge cases. I take angleDelta().y(), or x() if y is zero, and flip it when the event is inverted. Partial notches from high-resolution wheels and touchpads build up in an FWheelTurned member, and one line is stepped per 120 eighths of a degree. KeyTarget clamps each step, and I accept the event so it doesn't also scroll the parent.

The header comment on the key steps needs to mention the wheel too. Tests should cover four things: wheel turns over unfocused bars in the table scroll the scroll box and fire no OnChange; unfocused option bars keep their positions and labels; an unfocused combo passes the turn on; and a focused bar steps by exactly one line per notch in the right direction.